The RTU links always wait the transaction's built-in time-out plus extraTimeout for a reply, and they always keep the transaction's own silence before each request. Modbus TCP always waits 30 s plus extraTimeout. Slow gateways, half-duplex adapters and quick probes need other times. I want a per-channel way to replace the whole reply wait and the pre-request silence, and to keep the built-in times when neither is set.

Today the serial and socket links' Transact and RawExchange pass the transaction's GetSendDelay (or the request's sendDelay) straight to KeepSilent. Each one computes its limit with ResponseLimit(base, extraTimeout). Because of that, a caller can only lengthen the wait through extraTimeout and can never shorten it or change the silence. I'll put a timing struct on the connection with two fields. replyTimeoutMs, when above 0, is the whole wait and ignores extraTimeout entirely. Adding it on top of extraTimeout would defeat quick probes. silenceMs, when 0 or above, replaces the send delay. Its default of -1 lets 0 mean "no silence". I'll add two protected helpers, ReplyLimit and SilenceBefore, so that the serial and socket links each change two calls in Transact and two in RawExchange, and Modbus TCP changes one call in Transact, and none of them duplicates the choice. Modbus TCP uses ReplyLimit only and keeps no silence, whatever the timing says.

In the shared channel test I'll set extraTimeout to 1000 together with a 300 ms reply timeout. It should time out between 300 and 450 ms, and the failure text should read "no answer within 300 ms". Then I'll check that a 250 ms silence delays a successful read by at least that much and that the request bytes are unchanged. A separate Modbus TCP test should check that a 500 ms silence adds nothing there.